When the game refuses to start because its folder is incomplete, the error names the missing or damaged file but not the folder it looked in. The game data can now sit in an installed data folder rather than beside the program, so players need that folder named to fix the problem.

Today refuse_start formats a single sentence into a 1200-byte buffer, naming only bad_file, and shows it with message_box under CAPTION_ERROR. The entry points now move into the game's data folder through enter_game_data_dir, which may be an installed data folder or, in a build, the program's own folder. A bare file name no longer tells anyone where to look. I will ask game_data_dir() for the folder rather than calling getcwd, because that helper already decides where the data lives (open_web_page uses it too). That means the message names the folder the game meant to use, and it depends less on the current directory.

A data path can be long, and bad_file also takes space, so I am doubling the buffer to 2400. snprintf still truncates rather than overflows if both are extreme. The sentence keeps its shape: folder first, then the file. A test could check that the message text contains the data folder and the bad file. That needs a way to capture message_box, which I still have to look for.